The MySQL client's login handles authentication plugins in a fixed, built-in way, so a server that asks for a plugin the client doesn't handle inline, or one that needs more than one exchange, makes the login fail. The client should be able to complete the login through such pluggable authentication methods, including multi-step ones.

Today TMysqlClient keeps the greeting's challenge_, a plugin_answer_ string meant for auth_plugin, and sent_flags_ from the last login. That is enough for a single fixed answer, but not for a plugin that keeps going after the first reply, for example one that asks for more data or switches methods partway through. I want the login to hold an authentication plugin object, taken from the plugin interface in uMysqlAuth.h, that answers the login and stays around in login_plugin_ to handle later rounds. The plugins need a view of the session (challenge, credentials, TLS state and the like), so I'm adding auth_params() to build a TAuthParams rather than passing the whole client around.

The 4.1 login head (flags, maximum packet size, character set, 23 zero bytes) is also exactly the TLS request, so I'm factoring it into login_head41() so both packets use one builder. The .cpp files, and uMysqlAuth itself if it is new, still need checking. Tests should cover a one-shot plugin, a plugin that takes several rounds, an auth switch, and TLS plus login producing the same head bytes.